Several source and test files have lines that run past the project's column limit, and some formatting disagrees with what the configured formatter produces. Examples are over-long function signatures, lambda calls and initializer lists, along with unsorted includes and alignment in the tests and benchmarks. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the JSON decoding file, three lines are longer than the others in the file and longer than the formatter allows. The first is the `decode_record` template signature, which takes `value`, `type`, the `fields` array and `Fill&& fill` on a single line. The second is the call in `decode_variant` that passes a one-line lambda writing into `targets[i]`. The third is the `texts` array of five string pointers in `decode_note_media_input`. I'm leaving them as they are semantically and simply wrapping them the way the formatter would. The signature breaks after the fields array, with `Fill&& fill` aligned under the first parameter. The lambda goes onto its own continuation line. The pointer list wraps before `&media.original_name`, aligned to the first pointer after the opening brace. I'm not restructuring anything, for example by adding helper variables to shorten the lines. That would be a real code change hiding inside a formatting pass.

The same pass goes over the other files that are out of step. In the restore kill test, `<sched.h>` now sorts before `<signal.h>`, the long SQL string concatenations are rewrapped, and a one-line if/else is split onto separate lines. In the benchmark, the handler argument lists are broken one entry per line. In the fault test, the table array columns and trailing comments are realigned. No test needs to pin anything new. The existing suites should still build and pass unchanged, and rerunning the formatter over the tree should then leave nothing to change.